The benchmark's unknown-words mode prints its per-line report straight from the main loop. The sample mode already goes through a shared helper in the bench header. I want the unknown-words report handled the same way, so both modes keep one consistent place for output formatting and hit counting. The output itself must not change.

In unknown mode, the lambda passed to bench::forEachSourceLine checks whether unknownWords is empty. If it is, it counts a hit and returns. If not, it writes the source, a tab, the translation, a tab, then an opening brace, each unknown word preceded by a space, and " }" with a newline. The sample path does none of this inline: it calls bench::printSampleLine, which prints and returns whether the line was an exact match, and the caller increments hits on true. I'll give the unknown path a matching helper in the same header. It takes source, got and the word list, returns true without printing anything when the list is empty, and otherwise prints the identical format and returns false. The header needs <vector> for the parameter type.

The caller then shrinks to "if helper returns true, ++hits; return". Behaviour must stay byte-for-byte the same. A test should check two things. An empty list produces no output and counts as a hit. A list like {a, b} prints "src\tgot\t{ a b }\n" and does not count as a hit.